The Outline test client can connect and disconnect, but a test has no way to tell whether the controller lets go of its Outline runner objects once an attempt has ended. Runners that build up over repeated connect/disconnect cycles would go unseen. The driver should be able to report how many Outline runners the controller currently holds, so tests can check that they are released.

Right now the client driver takes address, config, connect, disconnect and quit. For connect and disconnect it restarts the STATUS clock and calls into the controller, and it reports only what driverloop.h defines. Nothing exposes the controller's internal runner objects. I want a "runners" command that answers with a line of the form RUNNERS followed by the count. The runners are probably QObject children of the controller, so findChildren on Tavrix::OutlineClient gives that count without adding an accessor to the controller. That means the file needs to include vpn/outlineclient.h.

One catch: a runner from an attempt that just ended is probably released with deleteLater, so it stays a child until the next event loop turn. Counting right away would report it as still held. Before counting, I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. The header comment needs the new report line and the new command. A test should run several connect/disconnect cycles and then expect RUNNERS 0, or 1 while connected.